Opening the dialog picker on a long subtitle file is slow, because a display string is built for every subtitle before the list appears. The picker should draw each entry only when that entry is shown.

The picker also changes the document's first or last anchor on its own, and it decides which one by comparing the Select button's caption text. That couples it to the document and to a label string.

Wanted: the picker only reports which subtitle was chosen, or that none was, and the caller sets the anchor. Select, Enter, double click, Cancel and Escape keep their current behaviour.

Right now `TForm2` holds a `QListWidget`, and `prepare` receives a complete `QStringList`. The main form fills that list by looping over every subtitle, formatting "number --- text" and then calling `exec()`. The picker keeps a raw `SubtitleDocument*`. In `cmdSelectClick` it writes `FirstAnchor` or `LastAnchor` depending on whether `cmdSelect->text()` equals "Select 1st" or "Select Last". So the cost grows with file size before anything is drawn, and the anchor logic depends on a caption string inside a dialog that otherwise doesn't need the document.

My plan is to switch to the row-model list view that the subtitle viewer is also moving to. The list receives a count and a function that produces row i on demand. The picker gets a single `Pick` call that fills the view, runs `exec()` and returns an optional index. `m_picked` is reset at the start, so Cancel and Escape give nothing. `cmdSelectClick` stores the current row only when it lies within the count, so an empty list also gives nothing. After `exec()` I clear the rows, because the row function reads the caller's subtitles, and those may change once the dialog is gone. Returning the index is better than keeping `setDocument` and passing a flag for which anchor to set: the caller already knows which button opened the picker, so the dialog needs no state about it.

In `SelectDialog`, the entry lambda captures `this` and the codec and decodes each text lazily. Afterwards the caller assigns `*picked` to the right anchor and shows it in the matching field. The old `keepAnchorsInRange()` after the pick seems unnecessary, since a picked row is always below the count. I drop the range check around `setCurrentRow(selected)`, so I need to confirm the new view ignores an out-of-range row. The entries decode through `Decode` rather than `screenText`, and I should check the two give the same text. The header no longer includes the document header, and `QListWidget` includes and signals become `QListView::doubleClicked`.

Tests should check these cases:
- Select and Enter each return the selected index.
- A double click returns that entry's index.
- Cancel and Escape return nothing.
- An empty list returns nothing.
- The rows are empty after `Pick` returns.
- A pick for "last" changes only `LastAnchor` and its field, leaving the other time field as typed.